The main window's body figure and its output buttons do nothing today. The figure shows no picture when the window opens. Pointing at a body region shows no name. The turn and gender buttons do not change the view. Print, copy to clipboard, help and about are dead. The goal is working anatomy and output. The figure should load for the current gender, screen class and view. Pointing at a region should name it beside the pointer and fill the search box with that region's query. The figure should turn through its sixteen views and switch gender. The output buttons should act on the entry on screen.

At present the window's header has only a placeholder comment for the anatomy section and only a one-line comment for output. There are no handlers behind BodyImage, the rotate and gender buttons, or PrintBtn, ToClipBrdBtn, HelpBtn and InfoBtn. The constructor already loads FemaleQueryLines and MaleQueryLines, and CreateComponents already builds BodyImage with a hand cursor. Nothing ties these pieces together.

I'll declare LoadBodyFigure and call it from FormShow after ResetBtnClick, so the first show produces the female front view. LookUpFigureRegion handles the hit test separately from mouse handling. It takes a point in the figure's reference frame and returns the region name, and it sets or empties SearchEdit. The mouse-move and mouse-leave handlers then only show or hide HintPnl. On leave, HintPnl keeps its text, so showing it again needs no second lookup.

Rotation wraps 15 to 0 on the left button and 0 to 15 on the right. Any other sender just closes the pop-ups. The gender switch keeps BodyView. Both go through LoadBodyFigure. A missing or undecodable picture should leave the figure blank rather than fail, because the male set may be incomplete.

For BodyImage's scale, I set Sx and Sy to 100 so that the picture and the reference frame line up for the hit test. I would rather do that than rescale coordinates in the handler.

The output handlers share one rule. They act on the record at RecFile->LastVisNo, and they do nothing while the window is closing. A private EntryOnScreen check keeps that in one place. Printing gives up without an entry, without a printer, or when the set-up dialog is cancelled, and it aborts a job that fails. The clipboard gets plain text. Help opens the browser and minimises the program, and Info shows the about window. Wiring lives in ConnectAnatomy and ConnectOutput, called next to ConnectNavigation, so the constructor stays readable. The query-file loading drops its exists check, assuming ReadQueryLines gives an empty list for a missing file. That still needs a look.

Tests should pin down four things. First, the first show loads view 0, female, with the hand cursor. Second, pointing at (37, 100) on a 74 by 215 figure names the one-unit region and sets its query. Third, rotation wraps at both ends. Fourth, a gender with no picture for a view shows a blank figure.